When I edit one of the open project's header files in the code editor and save it, the class model and the project views stay as they were. They keep showing the old declarations until something else triggers a rebuild, and the next output run documents stale text. Saving a header that the project's analysis reads should bring the class model and the views up to date right away. Saving other files, such as sources or a same-named header outside the project, should not cause a rebuild.

Today CEditCodeDoc::DoSave writes the file and adjusts the file watch, moving it from the previous path when the name changes, and then returns. It never tells the frame that the project's input changed. The analysis reads only the files directly inside the open project's "Header Files/" folder, so the fix is to ask the session whether the saved absolute path is one of those files. If it is, DoSave calls Frame()->RefreshProjectViews(). I want the session to answer that question rather than the editor, because the session knows m_strProjectDir and the rules the analysis uses. So I add ProjectSession::IsProjectHeaderFile.

The check has to be exact. It must compare a normalised path, so "./" and "../" segments still match. It must reject subfolders, the folder itself, look-alike folder names such as "Header Files2", other projects, an empty path, and any path when no project is open. Every file directly in the folder counts, not only ones ending in ".h", because the analysis reads them all. DoSave also has to cope with Frame() being null. I refresh on any save of a matching path and do not try to diff the content; the rebuild is the same one the frame already performs.

The session-level test walks those path cases. The editor test opens a project through FakeFrame and saves a project header, a source file and a same-named header outside the project. For each, it checks that the file was written and that the refresh count is 1, 0 and 0. For that, FakeFrame's RefreshProjectViews has to count its calls instead of doing nothing.